When a 16:9 source is letterboxed into a 320x240 4:3 profile, the converted file can come out with non-square pixels. Players then stretch the whole frame, so the picture and its black bars look distorted. The output should stay 320x240 with square pixels, the picture undistorted inside the borders.

Today the builder leaves FrameSize empty for letterbox and puts the whole resize into the filter chain, "scale=320:180,pad=320:240:0:30", while AspectRatio is set to the picture's proportions, "320:180". The encoder is probably handed that aspect for a frame that the pad has already grown to 320x240. If so, a 4:3 frame is marked as 16:9 and gets a non-square sample aspect. The fix is to let the output size option do the scaling: FrameSize becomes the inner picture size ("320x180", or "232x240" in the narrow case where F = 2.1875 < G = 3), and VideoFilters keeps only the pad. The aspect then belongs to the picture before padding. The pad offsets and the computed sizes stay as they are.

The builder tests need the new FrameSize and pad-only filters for both the wide and the narrow case. The end-to-end convert test should check the probed sample_aspect_ratio is 1:1 for plain letterbox and for pan. With --crop, the cut picture's proportions are rounded, so that case checks only the size and the borders, not exact square pixels.